Every key fingerprint API keeps its own pair of finger lists: one snapshot taken before enrolment and one current list. Each reimplements the reread-and-compare steps that find the newly enrolled finger, and one of them fills the list by hand. I want one shared place for that enrolment bookkeeping, so the key backends stop drifting apart and the new-finger logic is written once.

Today this header declares two KeyFingerList members, m_enrollStartList and m_currentList. The matching source rereads the start list through getFPList before sending the enroll command. After polling the state, it rereads the current list and calls newFinger against the start list. usable() checks valid() on both lists. SKFKeyFPBody repeats the same sequence. The templated body does it by hand with count(), capacity(), records() and invalidate(). These are three copies of one protocol, and they are already inconsistent.

I'll replace the pair with a single KeyEnrolment member. It gets one valid() and a start() that snapshots the list and then runs a caller-supplied transact lambda. It also gets a newFinger() that rereads the list and compares. Passing *this lets it call getFPList itself. With a lambda, each backend keeps its own APDU and link. The include switches from KeyFingerList.h to KeyEnrolment.h. Tests should pin down three things. If the snapshot read fails, no enroll command is sent. newFinger finds the added record. usable() reports COS_RECVPARSER_INVALID when the enrolment is not valid.